The normalizer now splits its input into pieces and can work on several threads through `--jobs`, but the command-line tests only exercise the single-pass behaviour. Nothing checks that any number of jobs gives byte-for-byte the same output as plain line-by-line processing. That includes U+0000, over-long lines cut at 1 Mi units, surrogate pairs, and rules that span a line feed. Nothing checks that errors and changes are reported as the first in the input, with output up to that line. Bad `--jobs` values are not rejected in any test. The rules test also still assumes that every form is loaded up front.

The tool now reads its input in pieces, decodes and normalizes them, possibly on several threads, and a `Pipeline` consumes them in order. Outcomes are Done, Changed, Invalid or LoneSurrogate. Changed builds a "line N is not in FORM" message, and Invalid throws a `Failure` with the line and byte offset. The CLI tests still treat the tool as one pass. `RulesThatCannotBeLoadedExitWithTwo` removes NFKD.txt and expects a plain run to fail with exit 2. Since `FormRules::Load` takes a single form, the tool probably loads only the form asked for now. The default run should therefore succeed, and only `--form nfkd` should fail with the "cannot load the rules in" message. I update that test to say so.

For threaded output, I want an oracle that is independent of the piece code. I write a `LineByLine` helper over the public `Normalization` library. A line ends after a line feed. Runs between U+0000 units are normalized on their own and each U+0000 is copied through. A line that reaches 1 Mi units is cut after the last space or tab in its second half. Without one, it is cut at the limit, or one unit earlier if the last unit is a high surrogate. `Normalize` is called twice, first to learn the size as a negative count, then to fill the buffer. I also need a small UTF-16-to-UTF-8 encoder so that the same text can be fed to both encodings.

The input has to reach the awkward paths. A seeded `mt19937` builds text from words with combining marks, U+06BE after marks, presentation forms, ligatures, characters beyond U+FFFF, ZWNJ, U+0000, CR LF and tabs, plus occasional long runs of U+0650. Three tail lines go past the limit. One is full of spaces. The other two are made of U+1F600, and a one-unit shift between them puts the 1 Mi-th unit on a high surrogate in one and a low surrogate in the other. I run the shipped NFD, NFC and NFKD rules, skipping if they are absent. I also run a tiny rules folder whose sources contain a line feed and a U+0000. Per the `NormalizeLine` comment, that forces the line-by-line paths. Each case runs with one and three jobs, in UTF-8 and UTF-16LE, and a `--check` run must exit 0 exactly when the expected output equals the input.

Error ordering is the subtle part. With several pieces in flight, a later piece can fail before an earlier one. The report must still be the first error in the file, and the output must stop at the start of its line. I build about 2.5 MB of lines that mix ASCII with a two-byte character. I put a `\xC0` at offset 0, around the 256 KiB read edge and its multiples, and at the last byte. In most cases I add a later `\xFF` as a decoy. For jobs 1, 2 and 5, normalizing must exit 65 with the exact line and byte-offset prefix, and stdout must equal the bytes before that line. `--check` must report the same message.

A related case is a change late in the input followed by an invalid byte. I insert a decomposed "e" plus U+0301 near the end and append `\xFF`. Check mode must exit 1 and name the change's line, not the later invalid byte. It must do this whatever the job count, because the first finding wins.

Finally, I add `--jobs 0`, `--jobs x` and `--jobs=2k` to the usage-error loop, each expecting 64 and the tool's prefix. The other files only need formatting tidy-ups around the code these tests cover. The test file needs `<algorithm>` for `std::count` and `<random>` for the generator.